Queries that use Oracle's LATERAL (subquery), CROSS APPLY (subquery), OUTER APPLY (subquery) or a table's SAMPLE [BLOCK] (percent) [SEED (seed)] clause are refused today, so ordinary Oracle SQL that reads earlier sources from a correlated subquery in FROM, or takes a random share of a table's rows, cannot run on the SQLite engine. I want these forms accepted and translated. OUTER APPLY should keep rows for which the subquery finds nothing. A SAMPLE percentage outside the allowed range should give the server's error, and with the same SEED an unchanged table should keep the same rows each time.

Today FromList refuses any CROSS APPLY or OUTER APPLY up front, using the token text plus " APPLY". FromItem refuses LATERAL, TABLE and ONLY by name. After the partition reference it refuses SAMPLE outright. None of these forms reaches the emitter, so the parser is where the work starts. The data structure also needs a way to say that a FROM subquery may see the sources before it, and to carry the sample share and seed.

For APPLY I want to reuse the join kinds we already have instead of inventing a new one. CROSS APPLY behaves like a cross join with a correlated query. OUTER APPLY keeps the outer row when the query returns nothing, which makes it a left join with no condition. So in FromList I detect the pair without NATURAL, set item.join to Cross or Left, skip both tokens, parse the item with FromItem and push it. I mark it lateral only when it really is a subquery (item.query is non-null). APPLY over a plain table then stays an ordinary join. Because I `continue` right away, the ON/USING handling further down is never reached. That matches APPLY, which has no join condition.

For LATERAL I only accept it directly before an opening parenthesis. I parse the query, set lateral, and keep the rule that a subquery alias takes no AS. A bare LATERAL, and TABLE and ONLY, still fall through to the existing refusal, so anything I don't handle is still refused. In the emitter, a lateral item has to be emitted while the outer scope is visible, so the header will need a LateralSource. FromSources also has to qualify the other sources' column names when a lateral item is present, as it already does for JSON_TABLE. That code lives elsewhere and needs a careful look for name clashes.

SAMPLE gets its own Sample routine. It is called only for a named table (not a subquery), and only when SAMPLE is followed by "(" or BLOCK. This guard matters: any other use, including a table aliased SAMPLE, falls to the existing refusal right after. BLOCK is accepted and treated as rows. The percentage must be a number token. A leading minus is read so that a negative share, or one outside the range from 0.000001 up to but not including 100, fails with 30562 instead of a syntax error. The seed must be plain digits, at most ten of them, and no more than 4294967295. Anything else is a plain Fail. I keep the literal tokens as string views, because the emitter rebuilds the share from them.

In the emitter, the sample becomes a WHERE condition on a subselect, and it combines with a partition condition. Without a seed the draw is a random value. With a seed it is a hash of the rowid and the seed, so an unchanged table keeps the same rows. Views have no stable rowid, so SEED on a view is refused there.

Tests should pin down several things. CROSS and OUTER APPLY should give the expected join kinds, and OUTER APPLY should keep an unmatched outer row. LATERAL without a parenthesis should still be refused, and AS before a LATERAL alias should be rejected. For SAMPLE, test the share bounds: exactly 100, 0, a negative share and 0.000001. Test a seed with eleven digits and a seed just over 4294967295. A table aliased SAMPLE should still be refused. The same seed should give the same rows across runs, and SAMPLE combined with PARTITION should work.